Undoing an Explode of a closed group goes wrong when one of the group's curves is an edge of a weighted N-sided patch that sits outside the group. When the copies that Explode put out are taken back, the patch loses the name of its edge instead of finding the group's member again. Undo should give back the document exactly as it was before the Explode, with the patch still bounded by that curve.

Today TargetDestroyed records the change on the holder, then fires DoDestroyed, and only afterwards checks whether the document is in an undo or redo step. If it is, the reference is released and keeps the name; if not, it calls SetGeometry(nullptr). That ordering is the problem. During an undo the holder, here the patch, already hears about the loss through DoDestroyed and can drop its edge or otherwise react before the name is kept. The step's own records already change or delete the holder where the edit did, so the holder must hear nothing. The mode check also only looks at Owner->GetOwnerList() as a document. A holder that is a member of a closed group has the group's member list as its owner list, so it never sees the document and falls through to clearing the geometry.

So I move the undo check ahead of DoDestroyed and have it return straight after Release(). I also make it walk outward through member lists, using GroupOfMemberList to reach each group's owner list, until it reaches a TGeometryInterface. Outside a step the behaviour stays the same: fire the event, then clear. For the test I add a round-trip case to KnownCases that explodes Lid in a file where a patch edge C4 is in that closed group. Undoing it has to reproduce the original document, with the patch still naming the group's member.